Event handlers supplied by users, such as the pointer-style callback on custom series, are called directly at each site. The library has no single place that governs what happens around a call into user code. Every such call should go through one shared route so that this behaviour is the same everywhere.

Right now `TCustomSeries::pointerStyle` returns `FPointer->Style()` when no `OnGetPointerStyle` is set. Otherwise it holds the points with a `THeldPointsScope` and calls the handler directly, returning what it gives. The same direct pattern appears in Gantt drawing, mark text, bar style, and many grid events. I want one helper in the rtl event header that every call-out passes through, so any policy around user code lives in one spot rather than being copied per site. Wrapping the call is less invasive than changing the handler types themselves.

The helper has to forward arguments perfectly. Several handlers write through references, such as `text` in `OnGetMarkText`, `style`, `width`, and `hint`. Others return a value, as here. The existing guards stay at the call sites and still run around the call: `THeldPointsScope`, `TObjectRef`, and `QPointer` alive checks. A test should check three things: the returned pointer style is passed back, reference arguments are changed as the handler set them, and the held-points scope is still in force while the handler runs.